A line edit whose width follows its text keeps the wrong width when code sets its text with the box's signals blocked. No textChanged arrives, so the box stays sized for the old text, and a longer text is cut off or a shorter one leaves too much room. The width should match whatever text the box displays by the time it is first seen or drawn, however that text was set.

Today TextWidthFollower measures the box from `follow()`. That runs on textChanged, presumably connected in the constructor, and from the event filter on FontChange, StyleChange and Polish. `follow()` takes the larger of the widths needed for the displayed text and for the designed text, and sets the bounds from that. When code sets the text with the box's signals blocked, none of these fire, and the least width stays measured for a text that is no longer there. Blocking signals is a normal way to fill a box without side effects, so the follower cannot depend on textChanged alone. Polling would be wasteful. What the box does reliably is show itself before it is seen and draw itself again after any change of its text. So I also run `follow()` on Show, and on Paint I check the displayed text against the text last measured.

For that check I record the text in `follow()`. On a mismatch I cannot resize inside the paint handler, because changing size while the box is being drawn is wrong. Instead I queue `follow()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The new bounds then apply once the drawing is done, and the layout draws the box again. When the texts match, nothing is queued, so ordinary repaints cost only a string comparison. A test should set a longer text under blocked signals and check that the minimum width grows both when the box is shown and when a visible box is drawn again.